The test fixture for the effective-dose window has the same name as the window class it tests, `EffectiveDoseWindow`. Inside the tests that name means the fixture, not the window. Every reference to the real window has to be written as `pdd::EffectiveDoseWindow`, and an unqualified use quietly picks up the wrong class. The fixture name also doesn't say it is a test, unlike its base `PddWindowTest`. I want the fixture to have a name of its own that reads as a test. The window name should then mean the window again. The tests should check exactly what they check now.

The fixture is declared as `class EffectiveDoseWindow : public PddWindowTest` inside `vorn::pdd::test`. The window under test is also called `EffectiveDoseWindow`, one namespace out in `vorn::pdd`. Several tests already reach the window only through the qualified name. `EnglishLayoutAndWeights` and `JapaneseLayoutAndHeadingsWithFewerLines` bind `pdd::EffectiveDoseWindow& f = organs();`, and `OrganRowsKeepTheirControlNamesAndTabOrder` binds a const reference the same way. They have to, because the plain name resolves to the fixture first.

That lookup is the root of the trouble, and it runs in two ways. The fixture's own name, declared in the inner namespace, hides the window class. On top of that, each `TEST_F` body is a member of a class derived from the fixture, so the fixture's injected class name is in scope inside every test. Whoever writes the unqualified name expecting the window gets the fixture. In the best case that is a confusing compile error. In a worse case, in a template or an `auto`-heavy line, it is a misleading one. The name also breaks the pattern set by the base class `PddWindowTest`, where the suffix marks a fixture.

One option is to leave the name alone and keep qualifying every mention of the window. That already works, but it leaves the trap in place for the next test someone writes. Another is to move the window out of the way with a using-alias. That only hides the clash. Renaming the fixture to `EffectiveDoseWindowTest` removes it at the source, matches `PddWindowTest`, and costs nothing outside this file except the reported test names. So I rename the class and every `TEST_F` that names it, which is all of them, down to `ClosingItThroughItsFrameEndsTheProgramAsExitDoes`. The test names, the helpers `OpenCleared`, `SetRow` and `Result`, and the bodies stay as they are.

I keep the existing `pdd::EffectiveDoseWindow` qualifications. After the rename the plain name would probably find the window through the enclosing namespace. Still, the qualified form is explicit and does not depend on nothing else in `vorn::pdd::test` taking that name. Dropping it would be churn with no gain. The comment and the `organs()` helper, which returns the window, need no change.

The visible effect outside the code is that GoogleTest now reports these cases as `EffectiveDoseWindowTest.*` instead of `EffectiveDoseWindow.*`. Any `--gtest_filter` pattern, CI job, or script that selects this suite by the old name would stop matching and silently run nothing. That still needs a look across the build and CI setup. Other test files that might define a fixture with the same clash, or refer to this one by name, are worth checking too. A fixture class is local to its translation unit in practice, so I don't expect anything to include it.

No new test is needed, since behaviour does not change. What has to hold is that the file still compiles. It should register the same number of cases under the new suite name, and every case should still pass with the same expectations. That covers the English and Japanese openings, the hand-worked skin doses, the refused-row and unwritable-file paths, reset, and exit. Comparing the list of registered tests before and after, apart from the suite prefix, is the check that nothing was dropped along the way.